Opening a working database at startup, or switching to another one, can write into the file before anything knows whether the file is sound. Examples are the template indexes an older file lacks and the province code the switch stores. The check of every page runs in the background and may only later find damage that the quick checks missed, by which time the damaged file has already been changed. These writes should wait for that check. They should go in once the file is found sound and never go into a file found damaged. They should also not be lost when the program quits. Separately, a settings file that cannot be written should say why.

Today `useAsWorking` calls `checkWorkingDatabase`, which checks the structure and compares the file with the template reference. It then probes whether the file can be written. When it can and a reference is given, it calls `Db::addMissingIndexes` right there. The full page check only starts later, in `Check_Working_Database` through `Db::checkIntegrityInBackground`. Its callback ignores a sound verdict. On damage it calls `refuseWrites` and shows the message. So the index creation, and probably other writes the switch makes such as the province code, land before the verdict. A file whose damage only the full check finds is modified anyway. That is the wrong order: a damaged file should be left as it was.

I could run the whole-file check synchronously before opening, but that defeats the point of checking in the background. I could also refuse all writes until the verdict comes, but then the clerk's own saves would fail in the meantime. What I want is narrower. The writes the program makes on its own should be queued until the check says the file is sound. So `checkWorkingDatabase` will only report writability through a `writable` out-parameter. `useAsWorking` then queues `addTemplateIndexes` through a new `When_Found_Sound` once the new connection is in place. The reference connection in `useAsWorking` is scoped and gone by then, so `addTemplateIndexes` opens its own read-only connection to the template. On failure it only logs a warning, because the lists still work without the indexes.

The queue holds the connection name it belongs to, a `sound` flag, and the pending functions. If `When_Found_Sound` is called for a different connection than the one stored, it resets the queue. That way writes meant for a replaced file never reach the new one. A sound verdict calls `makeWaitingWrites`. That function checks that the connection is still both the queued one and the current `CnName`, sets `sound`, and runs the pending writes. Later calls to `When_Found_Sound` on a connection already found sound run immediately. A damaged verdict clears the queue before refusing writes, so nothing is dropped into the file afterwards.

There are a few edge cases. The verdict arrives as an event, and the clerk's own long save may be in a transaction while events are let through. Running the queued writes inside it would mix them into the clerk's transaction. So when `Db::inTransaction` is true, I retry after 100 ms. Quitting while writes still wait should not silently lose them. On `aboutToQuit` I therefore wait for the background checks and deliver the posted meta-call events, so the verdict is applied and the writes are either made or dropped. I hook that up once, lazily, from the first `When_Found_Sound` call.

Beyond this file, `When_Found_Sound` needs a declaration in the header. The switch's province-code write probably has to go through it too; I still need to look at the ParaLogic accept path for that. Alongside this, `writeSettings` should pass a cause out of `TextFile::writeLines` and append `NewFile::causeText(cause)` in full-width parentheses when the cause is non-zero. That needs the `NewFile` include. It also depends on `writeLines` taking that extra argument, which I have to confirm.

A test should cover both the start and the switch, each on a sound and a damaged copy. The start case should use a file missing an index. For the sound copy, the file's hash must eventually change. For the damaged copy, the damage message must appear and the hash must stay the same. The existing index test also needs to start the check and wait for the index to appear, because the index no longer arrives during `switchTo`.